When SetAll fails to hand a subsystem's tree or parameters to its library, all of the handling sits inline in the loop. That handling is logging the failure, unticking the subsystem and asking whether to abort the install or uninstall. I want this behaviour kept exactly as it is, but moved out so SetAll is easier to read and the same handling can be reused.

In TDllsLoader::SetAll, a subsystem that does not receive its parameters falls through to a block that writes "error sending subsystems params : " plus the ShortName. That block then sets info.Checked to false. For INSTKIT_MODE_INSTALL or INSTKIT_MODE_UNINSTALL it shows the matching abort question. A Yes logs the user's choice and returns INSTKIT_OUTCOME_ABORTED. For any other Regim it asks nothing and the loop moves on. Apart from info, the block only touches base-class state (Regim, OwnerWindow, WriteLog, the question texts), so it belongs on TCustomDLLLoader next to AskAbortAfterFailure.

AskAbortAfterFailure asks a different question, built from the short name, so it does not fit. I will add a member that takes the TSubsystemInfo by reference, because it has to clear Checked. It returns true when the operator aborts, and SetAll maps that to INSTKIT_OUTCOME_ABORTED. The header only needs a forward declaration of TSubsystemInfo. The source file probably includes its full definition already, but I still need to check that. Tests should confirm that Checked ends up false, that the log lines stay the same, and that No, or any other mode, lets the loop continue.